After a restore is committed through the shell, the server can hang instead of ending. The commit keeps the database lock for good. The scheduler and the clock watchdog keep running, though, and one of their minute passes can wait on that lock forever. The end after a restore should always finish, the answer to the restore should still reach the shell, and no wait during the end should be able to block the process indefinitely.

Today KontenerShellBackend::restore hands commitRestore a callback that only calls kontener->stopReceivers(). The receiver lines and picture devices stop before the database goes, but the scheduler and the clock watchdog are left running. They are only stopped later, in endProcess, which endAfterRestore calls with code 1. By then the commit holds the database lock permanently. A scheduler pass that started in between blocks on that lock, and endProcess then waits for that thread's threadStop. I want the callback to stop the receivers and then the timers together, so nothing of the server's own work can still reach the database once the lock is held for good. That means a new CKontener step, stopReceiversAndTimers, that runs once like stopReceivers. The control socket stays up so the answer still goes out.

Some waits can still stick, such as a receiver line whose join never returns. So I also arm a bound on the end's waits before commitRestore runs, with the same code 1 that endAfterRestore uses, and each wait is named in the log. A test should pin down three things: a restore with a scheduler pass queued on the lock still ends, the shell receives the outcome text, and a stuck thread ends the process with code 1 after the bound.